The world-file command reads its arguments (an image, two `--point X,Y,LAT,LON` values and `--overwrite`) in the same function that checks the image on disk, builds the console host and writes the world file. That makes the argument rules hard to test or fuzz: any check needs a real image, a profile and output streams. I want the command-line rules testable as a pure step, text in and a verdict or message out, the way other input-reading code in the project is being made testable. Command-line behaviour and error messages should stay as they are.

Today `RunWorldFileCommand` walks `args` and collects each `--point` into a growing vector of four-field vectors. It sets a local `overwrite` flag and takes the first bare argument as the image. Any later bare argument, or any unknown `--` option, is an "unexpected argument". On the first problem it returns `UsageError` at once. Only after the loop does it check for a missing image and then for a point count other than two. After that it runs `IsRegularFile`, creates `ConsoleHost` and `CGeoreferenceDlg`, and copies the points into the table. So a parsing mistake can only be observed through the return code and the error stream, and only when the whole command runs.

I'll split the parsing into a `ParseWorldFileArgs` function. It fills a small `WorldFileArgs` value with the image, the overwrite flag and exactly two points of four strings. It reports failure as a bool plus a problem string. `RunWorldFileCommand` then calls it, turns any problem into `UsageError`, and goes on as before with `parsed.image`, `parsed.overwrite` and `parsed.points[row][column]`. I could keep the vector and only move the loop. But a fixed two-by-four store fits the command, which needs exactly two rows. It also means a fuzzer feeding thousands of `--point` values can't grow memory without bound.

The fixed store forces one behavioural detail. A third valid `--point` has to be refused before it is written, not counted and refused after the loop. I reuse the existing message, "--world-file needs exactly two --point arguments", so the wording is unchanged. The order in which errors surface shifts slightly, though. Before, three points with no image reported the missing image, because that check came first after the loop. Now the third point fails first. Likewise, anything bad that follows a third point is no longer what gets reported. I accept that, since every case is still a usage error. A malformed point is still reported before the count is considered, because the field check comes first. Too few points is still caught after the loop.

The parser resets `parsed` at the start so a reused value can't leak an image or flag from an earlier call. It writes the problem string only on failure. The struct and function probably need declaring in the command's header so tests and fuzz targets can reach them. That declaration, and any fuzz target for this parser, still need a look alongside the other testability work.

Tests should pin down the following:
- exact acceptance of one image, two points and an optional `--overwrite` in any order;
- each existing message for a missing `--point` value, a point without four fields, an unknown option, a second image, a missing image, and one or three points;
- points landing in the right row and column;
- a failed call never reporting success with partial data.